The setup-window test for the folder choosers checks whether each resolved-folder note is displayed by asking if it is visible relative to the setup window. That answer also depends on every container between the note and the window, not only on the note. The test should check whether the note itself is shown or hidden, so it tests what the chooser logic decides. The test should also build without warnings.

In FolderChooserStartsAtResolvedFolderAndShowsIt, each chooser field's note is checked with isVisibleTo(setup). The result should match whether a resolved folder text (c.shown) is expected. After a folder is picked for E_Hotfolder, the test expects that note not to be visible to setup. isVisibleTo returns false whenever some parent between the note and setup is hidden. A note that the code has explicitly shown can then read as invisible, for example when it sits on a page or group that is not currently shown. That probably depends on the form layout and on what earlier steps have done to the window. The property the chooser code actually controls is the note's own hidden flag. So I compare !isHidden() with !c.shown.isEmpty(), and after the pick I expect isHidden() to be true.

Checking isVisible() would depend on the window being shown, and the test only calls setup->show() later, so that does not fit. While here, I brace the body of the unguarded if that wraps EXPECT_EQ. The gtest macros expand to if/else constructs, but a switch (0) blocker inside them keeps an unbraced if around one from drawing dangling-else warnings. The test should still pin down three things: the note is shown with exactly c.shown when there is a resolved folder, it is hidden when there is none, and it is hidden again once an absolute folder is chosen.